Pressing Ctrl-C does not reliably end the simulator. When a browser page is open and listening to the simulator's event stream, the server keeps waiting for that request to finish, so the process hangs instead of exiting. The interrupt handler also does real server work from inside the signal itself, which is fragile. Ctrl-C (and SIGTERM) should shut the simulator down promptly and cleanly, with a success status, even while pages are listening. That way people can stop it from a terminal and tests can end it the way a user would.

Today `stopOnSignal` calls `runningServer->stop()` straight from the SIGINT/SIGTERM handler. That means lock-taking server code runs in signal context. Worse, httplib's stop waits for in-flight requests, and a page on /events holds its request open. `broadcaster.closeAll()` only runs after `listen_after_bind()` returns, so the stop waits on a stream that is only closed once the stop has already finished. The order is backwards, and it is done from the wrong place.

I want the handler to do only something async-signal-safe: write one byte to a pipe. A separate stopper thread blocks reading that pipe, retrying on EINTR. When woken, it first calls `broadcaster.closeAll()` to release the event listeners and then `server.stop()`. An ordinary thread may take locks, and the ordering lets the server's wait actually finish. I create the pipe with `pipe2` and O_CLOEXEC so spawned phone processes don't inherit it. If that fails, I report errno and return Failure. If `listen_after_bind()` returns for some other reason, the thread is still parked on the read. So I call `stopOnSignal(0)` myself to wake it, then join. A repeated `closeAll`/`stop` on an already-stopped server is probably harmless, but I should confirm that. After the join I put SIGINT and SIGTERM back to default and close both pipe ends, so no handler writes into a closed descriptor. Then settings and springBoard stop as before.

A test should start the simulator and open a listener on /events. It should then send SIGINT the way a terminal would, to the whole process group, and expect the process to exit with status 0 rather than hang or die from the signal. The test's child-process helper needs its own process group and a way to wait for exit. Separately, the page should send its POSTs in order so a finger's "up" never overtakes its "down".